Invalidating a cached panel image costs too much when many small repaints arrive. Each request is merged into the stale region straight away, so the cost grows with every rectangle already recorded. A panel that stays hidden and never paints keeps building that region without limit. Invalidation should be cheap per call, and the record of stale areas should stay bounded. The same pixels must still be redrawn when the panel next paints.

Today `invalidate` does nothing to the region when `wholeImageStale` is set and returns `! keepRepaintsInsideWhileWhollyStale`. Otherwise it clips the area to `owner.getLocalBounds()`, adds it to `staleArea`, and returns true. Because `staleArea` is a `juce::RectangleList<int>`, every `add` merges the new rectangle with the existing ones. That work is repeated on every call, yet the merged result is only needed at draw time. So I'll make `staleArea` a plain vector of rectangles in component coordinates, which may overlap. Invalidation becomes an append, and the join happens once, when the image is drawn. Empty intersections are skipped, so off-panel repaints leave nothing behind. The early return for the wholly stale case keeps its result.

The risk is a panel that is never drawn, such as a hidden one, where the vector would grow forever. Once it holds more than `mostStaleAreas` entries, I fill a `RectangleList` from it, consolidate it and store the result back. If that still leaves more than half the cap, I collapse it to the bounding box. That over-invalidates but never misses a pixel. `hasStaleAreas` now tests `empty()`. Every place that reads `staleArea` at draw time still needs a look, because it has to do the join itself and then clear the vector. A test should invalidate a hidden panel many times and check that the list stays at or under the cap. It should also check that the stale pixels still cover every requested area, and that areas outside the bounds add nothing.